A tiny PNG, 6 x 5 pixels, whose eXIf chunk declares about 1.6 GB and then ends the file, makes our PNG reading ask libpng for that whole length before anything is read. The fuzz regression test does not catch it. It only watches peak resident memory, and in a release build a block that is never written costs no resident memory. Loading such a file should fail as unreadable without reserving gigabytes. The regression test should hold every finding to a bound on address space as well as on resident memory, and it should include this file.

The reader sets up libpng with png_create_read_struct and the default allocator. Its warning handler, discardWarning, throws every warning away. The header comment I am adding records that libpng 1.6.39 only warns about a chunk longer than its limit and then allocates the declared length anyway. That can be up to 2 GB for an eXIf or iCCP chunk that is only a few bytes of file. A chunk-size limit is therefore not enough, because the warning is all it produces. Instead I am switching to png_create_read_struct_2 with cappedAllocate and release. cappedAllocate hands back nullptr for any request above kLargestLibraryAllocation, which is 64 MB. When the allocation is refused, libpng skips the chunk. The cap has room: a row of a million 16-bit RGBA pixels is 8 MB, well under it.

I am also calling png_set_keep_unknown_chunks. The first call sets PNG_HANDLE_CHUNK_NEVER for all chunks. The second restores the default handling for kChunksUsed: gAMA, sRGB, iCCP and eXIf. Every other chunk, apart from those libpng needs for the pixels, is skipped unread, so its text is never decompressed and its length never allocated. iCCP and eXIf are still handled, so the allocation cap still matters for them. The count passed is sizeof kChunksUsed / 5, because each name plus its terminator takes five bytes. I should check that the reader does not depend on any other ancillary chunk.

Measuring is the subtle part. The test records peakResidentKiB from ru_maxrss before and after each load, with a growth bound of kMostGrowthKiB, 256 MB. A malloc of 1.6 GB that is never touched barely moves that number, so on its own the test would pass even without the fix. I am adding peakAddressSpaceKiB, which reads the VmPeak line of /proc/self/status. If the line is missing, it reports the problem with ADD_FAILURE rather than silently returning zero. The address-space bound is kMostAddressSpaceGrowthKiB, 1 GB. It is looser than the resident bound because a library loaded on demand and the stacks of its threads reserve address space even when a file is refused. It is still well below the 1.6 GB this file used to cost. VmPeak is Linux-specific, which probably fits wherever this test already runs.

The new finding goes into the table as inline bytes, since it is short. The expected result is kSourceUnreadable, because the file ends eight bytes into the chunk's data. The test has to check that result, both memory bounds, and that no temporary files are left behind. Adding the address-space check to the shared test loop applies it to every existing finding too. Those findings should already stay well under 1 GB, but that is worth confirming.